The fast SxgDivision needs to be checked against a reference definition, the way the other fast paths are. It should match the reference to the last place, including its rounding and its zero and overflow marks, for quotients of every size and for short divisors where the leading-place estimate is most often exact.

The fast SxgDivision now finds each quotient digit from a whole-number estimate and corrects it exactly on a remainder held in three 64-bit parts. The reference SxgDivision estimates each digit in extended floating point and corrects it downwards. The header comment argues that the reference's digits come out exact, so the two should agree digit for digit. That includes the 16th, shadow digit that decides the round half up at place 15, and the marks for division by zero and for overflow. Since the argument lives in prose, I want a test that compares every field of the output.

I follow the existing FastPaths pattern. First comes a broad CompareBinary over random pairs. Then comes a loop that draws operands of varying leading place with gen.Int(-4, 15), so the quotient magnitude sweeps from overflow down to results below the last place. Last comes a loop with divisors of one or two places, where the estimate's quotient of whole numbers is exact most often and the "never below the true digit" bound is tightest. Each output starts from Filler(), so a path that leaves New partly written, as the zero-divisor mark does, still has to match the reference byte for byte through Same.